The code uses two names for the same idea. The Preopener class and its preopen step say "preopen", but the host tracking, its constant and the log lines say "opened ahead" / "open ahead". Reading logs or following the one-connection detection means translating between the two. The vocabulary should be unified on "preopen" across the engine, with no change in behaviour.

At present, Preopener::preopen records the server through hosts_.openedAhead and logs "opening ahead". Preopener::watchedDropped asks hosts_.openedAheadRecently to decide whether the watched channel was cut because another channel of its server was opened. OneConnectionHosts keeps an openedAhead_ map and a kCutAfterOpenAhead window of 5 seconds. PlaybackSession logs "takes over the open ahead". None of this is wrong, but the split vocabulary makes the link to Preopener harder to see. I'll rename the method to preopened, the query to preopenedRecently, the member to preopened_ and the constant to kCutAfterPreopen. I'll also reword the debug messages.

This is a rename only. The 5-second window, the <= comparison and the empty-server skip for files and datagram sources all stay as they are. Every caller of the old names must be updated, and probably some tests too, which still need a look. The markOneConnection reason string still says "opened ahead". It is user-facing text, so I may leave it. Existing tests of the cut detection should pass unchanged. That is the check that behaviour is preserved.